A page that shows one large picture in many places (for example twenty placements of a 5000 × 5000 image) decodes it again for every placement and holds a full decoded copy each time. That wastes time and memory. Each picture should be decoded once and shared by every placement.

Right now the decoded-picture cache measures an entry in bytes and has a 64 MiB budget. Add refuses any entry costing more than a quarter of that budget. A 5000 × 5000 picture is far over the limit, so it is never kept, and every placement decodes its own copy. I'll measure cost in pixels instead, with the encoded key counted four bytes to a pixel so a small picture cannot pin a large file. The budget becomes a shared constant in the header. Eviction removes the oldest entries but always leaves the newest one, even when it alone is over budget. That way a huge picture shown several times in a row is still decoded only once.

So the tests can count this, I'll keep a decode counter, including decodes that skip the cache, and expose it with the cache's size. The tests should check that twenty placements cost one decode and share the same constBits. They should also check that a run of 2048 × 2048 pictures stays within budget and that the newest one remains cached.